The benchmark suite times starting the demo and switching partitions in the window, but it does not measure saving or loading a game. Slow saves or slow loads would go unnoticed. A save means making the thumbnail, fingerprinting the game files, writing the body into a slot and flushing it to disk. A load means reading and checking the save, rebuilding the world and showing the first frame. I want two benchmarks: one for Save Game and one for Load Game up to its first frame in the window. Both should run on the demo, or on the demo-sized partition when the demo is absent, so they line up with the existing timings.

The file already has window benchmarks such as BM_WindowDemoStart and, going by its name, BM_WindowPartitionSwitch. BM_WindowDemoStart runs with a millisecond unit and a fixed small iteration count. Nothing times the two save paths. The pattern I will copy is to pick demoDir() when it is non-empty, otherwise build denseWorld("demo", 20000). I also silence logging with base::SetLogSink and restore it at the end, and report failures through SkipWithError.

For saving, I build a Play from a Config whose GamedataDir is the chosen directory and whose SavesDir is a scratch folder under the temp directory. I run one Update with empty input and one Draw into a 1280×720 image, because the first frame's picture becomes the thumbnail and a save without it would not be the real work. The timed loop then calls SaveNow into manual slot 1 again and again. After the loop I report the size of SaveBytes() as a counter, reset the Play, restore the sink and remove the scratch folder. Resetting first probably matters: a world dropped with a SavesDir set may autosave, and that should land before the folder is deleted, not after.

Loading is harder. The obvious shortcut is to time the game's own LoadSlot, but that swaps the world inside a running game, and every dropped world would write an autosave into the same folder during timing. Instead I do by hand what LoadSlot does: savefile::Read from the slot, savefile::CheckGameData against the gamedata directory, then Play::Load. I pass a copy of the config with SavesDir cleared, so dropping each loaded world writes nothing. This needs a save to exist first. I create one with a throwaway Play in its own scope before timing starts, and skip with "no save" if creation or SaveNow fails. Each iteration then runs one Update and one frame in the software window, to measure through to the first frame as the task asks. A failed load skips and breaks out of the loop rather than touching a null world.

The window benchmark needs testing::softwareWindow. When it fails to open, it skips with SDL_GetError before the log sink is touched, so no cleanup is left half done. I use 20 iterations for saving and 5 for loading, with millisecond units, since loading is the heavier operation and matches BM_WindowDemoStart. The two benchmarks use separate temp folder names so they cannot see each other's slots.

Nothing else should need to change unless SaveNow, SaveBytes, Play::Load or the savefile functions are not yet reachable from the benchmark. I still need to check those declarations and their includes. There is no assertion beyond the benchmark itself. What it pins down is that a save and a reload on demo-sized data succeed, and how long each one takes.